Counting a CD track's expected length reads its audio, or fails, even though the disc's table of contents already gives the exact sample count. A disc track should be measured from the TOC alone, without reading audio or waiting on a busy drive. A missing track should give a clear reason.

Today `expectedFrames` lets a disc-track path skip its plain-file check, then opens an `AudioSource` and decodes to count frames. For a CD that means spinning up the drive and claiming it, possibly waiting behind another reader, just to learn a number the TOC already knows. The `DiscTrackReader` hook set has `open`, `check` and `readsAlone`, but nothing that reports length. I'll add a `samples` hook and a free `discTrackSamples` that goes through the installed reader, and returns -1 with `noReader()` when there is none. The cdio reader can answer with `findTrack` and `track.sectors * kSamplesPerSector`, without taking a `DriveClaim`.

`expectedFrames` should branch on `discTrackOf` first and return that count. Separately, `openTrack` run from the window's thread should not block on a claim. It should fail at once with the busy message.

The test should pin down that track 2 gives exactly 113 * 588 and that track 9 gives -1 with an error naming "has no track 9".